Tests that each start their own virtual X server sometimes fail at random when several run at once or one right after another. A server started just as another test's server is shutting down can be handed a display number that the old server is still leaving, and the old server then deletes the socket, so the new test's clients find no display. Starting a server should reliably give each test a display of its own that stays usable, even under heavy parallel or back-to-back runs. Clear errors should still be reported when Xvfb is missing or will not start.

Right now XServer::start lets Xvfb choose its own display. It runs Xvfb with -displayfd and no display argument, reads the number Xvfb writes to the pipe, and sets display to ":" plus that number. The old comment claims this cannot race with other servers. That holds only while the other servers are alive. Xvfb searches upward from :0 and takes the first free number. When another test's server is exiting, its number can look free while that server has not finished cleaning up. The new server takes the number, and then the exiting server removes the socket and lock that now belong to the new one. The new server keeps running, but its clients cannot connect. That is the flake.

The fix is to keep new servers away from numbers that were just released. I will pass an explicit display number to Xvfb, drawn at random from 1000 to 60000. No desktop uses numbers in that range. The chance of picking a number another test gave up a moment ago is small, while searching from :0 lands on it almost every time. I considered keeping the search from :0 and waiting or checking for stale sockets, but that still races against cleanup I cannot control. A shared counter or lock file would mean coordinating between processes. Random selection needs none of that.

A random number can already be in use. In that case Xvfb exits at once without writing anything to the pipe. So I wrap the whole fork, exec and read sequence in a loop of 8 attempts, each with a fresh pipe and a fresh number. I keep -displayfd even with an explicit number, because the number still arrives only once the server accepts connections, and that is the readiness signal. I still take display from what Xvfb reports, not from the number I asked for.

The failure modes need different handling. If pipe() or fork() fails, I return immediately, as before. If nothing was read and the server is still running, the 30 s deadline passed. I kill it with SIGKILL, wait up to 3000 ms for it, report that it did not report a display, and stop. I do not retry, since another 30 s wait would be pointless. If the server has exited, I record its status in the error. Status 127 means the child's execlp failed, so retrying cannot help and I return. Any other exit most likely means the number was taken, so I try again. If all 8 attempts fail, the function returns false, and error holds the last status message.

One detail to check: server_.adopt is called once per attempt, after the previous child has been reaped with wait(0). I should confirm that adopt handles being called again after a wait. The haveProgram check and its message stay as they are. The new code needs <random> for std::random_device and std::uniform_int_distribution.

A test should start several servers at the same time and in quick succession, tearing each down right before the next starts. It should check that every client connects to its reported display. A second check should occupy a display number and confirm that start still succeeds. It should also confirm that a missing or unrunnable Xvfb makes start fail quickly with a clear error rather than retrying eight times.